When a ball-grid (BGA) part is recognised, a chip's body, or a few blobs such as a body with its terminals or a lit rim, can be accepted as the grid's outline. The placement then comes out off in position and angle. A ball grid should only pass if there are actually enough balls, and otherwise it should be refused with the grid reason.

In CheckFoundPart, once the nothing-found early exit is passed, the code goes straight on to measuring sides with the kept blobs' pixels. For the BGA types, from kRecogBga4PointAngle to kRecogBgaOther, the result is the rectangle around everything seen. So a single chip body, or a body beside a couple of terminals, yields a plausible rectangle. The side and turn checks then treat it like any other outline, even though no grid of balls is present. The simplest fix for the grid types is to count the blobs that `near` keeps, skipping index 0, the background. If that count is below kLeastRowElements, the check refuses with kCheckGridKey/kCheckGridText before any side measuring. Counting blobs is cheap, and unlike fitting the rectangle more tightly, it doesn't depend on the angle.

The side-check test currently loops kRecogBgaOther together with the outline types. Its one-blob body would now fail with the grid reason instead of passing clean, so kRecogBgaOther comes out of that loop. A new test should then pin that a one-blob body with kRecogBgaOther is refused with kCheckGridText both clean and shadowed, for example at shadow 0 and 12. Real grids with enough balls still need to pass, so existing BGA tests want a look.